Several print-and-export scenario tests read the exported file straight after the save dialog closes: the Pendrillax .jmw export and the HTML exports. The program may not have written the file yet at that moment. When that happens the test reads an empty string and fails on its assertions about content, and the failure looks like a broken export when the real cause is timing. The shared helper that exports a list already waits for its file before reading it. These tests should do the same, so they read the export only once it exists and fail only when it never appears.

Right now each of these scenarios calls TypeFileName and then calls ReadFile on the expected output path straight away. That covers moving.jmw, week.html and report.html. ReadFile returns "" when the file is missing. A slow write therefore turns into confusing failures: LineWith finds no record, or the title search comes back npos. None of those messages say the file simply was not there yet. The cause is that the export is written asynchronously from the test's point of view. Closing the save dialog does not mean the file exists yet.

ExportedList already handles this correctly. It builds the path, calls WaitUntil with FileExists, and then reads. I could copy that two-line pattern into each test. That would give half a dozen copies of the same wait in this file, and each copy would need the path written twice or stored in a local. A shared helper is better: one call that waits for the file and then reads it. I'll add WrittenFile(path, boundMs = WaitBound) next to ReadFile in the file helpers, and have ExportedList use it too, so there is one place that knows how to read an export.

Waiting on FileExists alone is enough only if the program writes its files in one go. If a reader could see a partly written file, the tests would need to poll for size stability instead. The new helper's comment states that assumption: the program's files come whole at once. If that ever stops being true, this helper is the single place to change.

The bound is WaitBound by default, the same bound WaitUntil uses. If the file never appears, WrittenFile still returns "". The existing assertions then fail the same way they do today, only without the false failure from timing. WaitUntil returns a bool, and WrittenFile discards it. That is fine here, because the empty string already signals the failure to the caller.

The call sites to change are the Pendrillax record test, the heading-with-missing-code-page-characters test, the long-heading print-window test, the test that checks the export never replaces the open database, the text-and-HTML test through the menu, and the print window without an HTML engine. In every case the read comes right after TypeFileName succeeds, and in every case it should become a WrittenFile call on the same path. Other files may hold similar immediate reads after an export. Those still need a look, but I won't assume any exist.

No new test is needed for the helper itself. The scenarios are what exercise it, and what they should pin down stays the same: the exported content. That means the record with its 39 '\xBD' separators, the escaped title, the "Book the ferry" record, and the table width. The difference is that these checks now run against a file that has actually arrived. A useful extra check is that the scenarios pass consistently under load, where the old immediate read would sometimes have seen a missing file.